When restoring an earlier version of a single file from a backup chain, the work folder's disk can fill up while the later backup's change records are being unpacked. Today that failure is reported as though the archive could not be read. The user is told the backup is damaged when the real cause is a full disk. The restore should instead fail with a message that names the manifest file that could not be written and gives the system's reason, such as "No space left on device." It should not blame the archive.

In the snapshot restore, `Rebuild` extracts the file from the chain's first archive with `ExtractFile`, then calls `ApplyStep` for each later archive. `ExtractFile` already tells the two kinds of failure apart. A `NotWritten` result throws a `WorkerFailure` built by `WriteProblem` with the system's error, and only a read failure goes to `FailUnreadable`. `ApplyStep` does not use that path for the step's manifest. It calls `BackupEngine::ExtractBackupInfo` into a temporary folder, and any false return, whatever the cause, goes to `FailUnreadable(archive)`. So a full work disk shows up as an unreadable archive.

The simplest fix is to have `ApplyStep` reuse `ExtractFile` for `AppConstants::InfoFileName` and load the XML from that folder. For that, `ExtractFile` must take the relative name as a parameter instead of reading the member `relativePath`. Once it uses no member it can be static. `Rebuild` then passes `relativePath` explicitly. A missing manifest entry (false return) or XML that will not load still blames the archive, which is right. I could add a way for `ExtractBackupInfo` to report the cause, but it probably has other callers, and the distinction already exists in `ExtractFile`. The header comment should say when it throws.

The test needs a full backup and a differential of one file, with the file exactly the size of a small 1m disk mounted as the temp folder. After the file is extracted, the manifest write fails. The test should check four things: no saved file; a last log line ending in `.quorvelinfo" could not be written: No space left on device.` that matches the status text; no "could not be read whole" line anywhere; and job status Failed. The test must skip when it ran in a mount namespace of its own.